Saving, and the command line's listing of group members, need the person and number positions of each number a group member names. The address index we build for this records every person and every number, so its memory grows with the whole data set even when few numbers are group members. The index should only cost as much as the group members need, and both saving and the listing should use it.

Today BuildAddressIndex counts every person plus every number, sizes a table to at least twice that count, and inserts both kinds of record. Each slot holds a void key, an owner and an int64 position. Lookups then go through Find by address. Only the numbers that group members point at ever matter, so most of that table is waste. I will key the table by member numbers only. First I walk the groups, counting members and sizing from that. Then I claim a slot for each member's number, skipping links with a null number. A number named by several members shares one slot. After that, one walk over the persons fills in the person, the person's position and the number's position. Since the person field stays null until found, the first place found can be kept.

BuildAddressIndex now needs the group list, so every caller has to change. The slot holds both positions, which also lets the command line's listing use it. I am making the positions int32 to keep slots small. If there are no members, the build returns 1 with no slots and a zero mask, so the lookup must check slots before probing. If calloc fails, it returns 0 and the callers must walk the lists instead.

Tests should pin down several cases:
- a member whose number is in no person's list is not found;
- a number held in two persons' lists reports its first place;
- a number shared by two groups resolves the same way for both;
- no groups, or groups without members, still succeed.